The run-settings line written into CSV results names the angle format and length unit with its own lookup, so it can drift from what the main window's lists actually show. The CSV header should repeat exactly the texts the user sees in those lists.

Right now CsvRunSettingsText settles the job's units through SettleUnits. It then indexes kAngleFormatTexts and kLengthUnits itself, using settled.units.AngleFormatIndex and LengthUnitIndex. That is a second derivation of texts the settlement probably already carries as ComboBoxDegText and ComboBoxUnitText, the strings the combo boxes display. If either table or the index mapping changes, the CSV would name one thing while the window shows another. That is the same kind of duplication I'm clearing elsewhere. The plane captions no longer cut LabelAlt apart at '(' to get the height suffix, and the forward windows take their titles from CsvCalculationName.

So I'll bind format and unit as const std::string& to those two fields. settled is a local that lives for the whole function, so the references stay valid, and the later std::string(format) calls keep working unchanged. The raw branch doesn't use format, and that stays as it is. A test should check, for each angle format and unit, that the settings text contains exactly the settlement's combo-box texts in both languages.